The batch report for a spectrum gives moments, integrals, g-factor and noise, but it cannot give a least-squares fit of the derivative line shape, which users need for widths, areas and hyperfine splittings. It also does not report the measurement checks, such as overmodulation or moment cursors placed badly, that the window already warns about. The per-spectrum report should be able to carry a fit when one is asked for, optionally of a hyperfine multiplet over a chosen point range. It should always carry the check warnings, including a warning when the fit fails.

Today the report header describes a result that holds the two view reports, the area integrator's sum, an optional g-factor and the noise. The options choose the cursors and whether uncertainties are computed. Nothing in either describes a fit or a list of warnings. The fitting and check code lives in LineFit.h and MeasurementChecks.h, so this header has to include both.

I add an optional fit result and a vector of warnings to the report. The options get an optional fit model, an optional hyperfine multiplet and an optional inclusive index range, where no range means the whole spectrum. The checks need the modulation amplitude in x units. A frequency sweep is in kHz, so I declare XUnitsPerGauss beside AxisUnitText. It returns 1 for a field sweep, and for a frequency sweep it returns the gyromagnetic ratio of the mode's nucleus. The combined "NMR 1H &&19F" mode has to count as 1H. I expose SpectrumChecks on its own rather than keeping it inside MeasureSpectrum. The window state probably wants to re-run the checks whenever the baseline, the moment cursors or the fit change, without measuring again. When a fit succeeded, its peak-to-peak width replaces SDB in the overmodulated check.

In the implementation, a failed fit should append fit_failed with its reason, and the JSON and CSV output need fit keys. Tests should pin down XUnitsPerGauss for a field sweep, 1H, 19F and ESR. They should also check that a failed fit still produces the warnings plus fit_failed, and that a successful fit's width changes the overmodulation verdict.